When a camera file download is announced, the host receives only the name the module assigns to the file, such as Capture0001.nef. It never learns the camera's own name for the file, such as DSC_0001.NEF. Hosts that want to name files after the camera cannot do so. The announcement should carry the camera's name whenever the camera provides one.

Today CCameraHost::fileAnnounced takes the file name, the size and the sidecar flag. CHostNotifications turns these into an objectWasAdded table with capture_id, file_name, file_size and has_sidecar. The camera's own file name is known on the container as m_cameraFileName, but nothing passes it along. I will add a cameraFileName parameter to the pure virtual in CCameraHost and write a comment saying it is empty when the camera gives none. That means every override has to follow: the declaration here in CHostNotifications, its definition, and the silent host. CContentData::openFile passes the container's name, or an empty string when there is no container.

In the message, I will set camera_file_name only when the name is non-empty, rather than sending an empty string. That way hosts can simply test for the key. The HostNotifications test should announce one file with DSC_0001.NEF and one with an empty name. It should confirm that the key appears in the first message and is absent from the second. It should also confirm that the request-path capture transcript now includes camera_file_name.